When a disk's health is unknown, its status icon shows the theme's question mark inside a diamond. That shape reads as the broken-character sign, as if the text failed to render, and not as "we don't know." The unknown-health icon should show a question mark in a round ring, drawn in the asked colour, so that users read it plainly as "unknown."

Today symbolTable maps "questionmark.circle" to "dialog-question-symbolic". In the theme this is a question mark set in a filled diamond. symbolPixmap loads that icon and keeps its silhouette in the requested colour, so the unknown health symbol comes out as a solid diamond. I can't rely on picking another theme name to get a ring, because themes differ. So for "questionmark.circle" symbolPixmap should paint the symbol itself: an antialiased ellipse inset by half the pen width, with the pen scaled to the pixel size and at least 1, plus a bold "?" from the application font, sized to about 0.62 of the pixmap and centred. Every other symbol keeps the existing silhouette path. I still point the table entry at "help-faq-symbolic", because the existing test checks that every used symbol has a non-empty themeIconName. That name is probably also a fallback wherever the table is read without going through symbolPixmap, and that still needs a look.

A test should take healthSymbol(DiskHealth::unknown) at 48 px and compare it with the theme diamond. The diamond should be opaque a quarter of the way in on the middle row. My drawing should be transparent there, since the ring is hollow, but opaque near the left edge. I also want to check that a 24 px version still paints enough pixels in the asked colour, so it stays visible at small sizes.